The locking in the SDK's concurrent pieces, such as the tracker for QoS 1 and 2 acknowledgements, the connection state and the handler slots, is enforced only by convention and comments. Nothing stops a later edit from reading `epoch_` or one of the token sets without holding the mutex, or from taking two mutexes in the wrong order. The compiler should check these rules itself. Each guarded member should be tied to its mutex, and any access made without the lock should be a build diagnostic. Runtime behaviour must stay exactly as it is.

Today the acknowledgement tracker holds a `std::mutex` and guards three members with it: `completed_`, `unawaited_` and `epoch_`. Every public method except `await` locks it with `std::lock_guard`. `await` uses a `std::unique_lock` with `done_.wait_until` and a predicate that reads `completed_` and `epoch_`. The code is correct, but only because every method happens to lock. Nothing marks those three members as belonging to `mutex_`, so a new accessor that skips the lock would compile without complaint. The same gap exists in the connection state and the handler slot. In the handler slot, callOrder_ and handlerMutex_ have an ordering rule that lives only in a comment.

The plan is to give the whole SDK a small set of annotated wrappers in one header included in place of `<mutex>`: a `Mutex` capability type, `LockGuard` and `UniqueLock`, plus macros like `GUARDED_BY` and `REQUIRES`. Clang's analysis can then check every access. I could leave `std::mutex` in place and annotate only the fields, but unannotated standard lock types are not reliably seen by the analysis as acquiring the capability. So the RAII types themselves have to carry the annotations. In this file that means marking the three members `GUARDED_BY(mutex_)` and swapping each `std::lock_guard` for `LockGuard`.

The awkward part is the condition-variable wait. The predicate lambda is checked as a separate function, so by default it looks like it reads guarded state with no lock held. I will annotate it `REQUIRES(mutex_)`. The wait also has to go through the lock object, as `lock.wait_until(done_, ...)`, rather than `done_.wait_until(lock, ...)`. That way the wrapper owns the unlock and relock, and the analysis still treats the mutex as held across the call. `done_` stays a plain `std::condition_variable`, so the wrapper has to pass it a `std::unique_lock<std::mutex>` underneath. I need to confirm that in the header. The loop in `await` keeps the same bound, the earlier of the deadline and now plus `kInterruptCheckInterval`, so interrupt polling is unchanged. The same conversion applies to the connection state waits and the reconnect loop's `wait_for`. In the handler slot, `call` gets restructured so that `callOrder_` is held by a scoped `LockGuard` rather than an optionally empty `unique_lock`, with `ACQUIRED_BEFORE(handlerMutex_)` recording the ordering.

There is nothing new to test behaviourally. The existing acknowledgement tests should still pass: a token completed before and after `await`, `leaveUnawaited` followed by `acknowledged`, and `abandonAll` bumping the epoch to release waiters. The real check is building with Clang and `-Wthread-safety` promoted to an error, and confirming that removing a lock from, for example, `unawaitedCount` now fails to compile.